On MySQL 5.5 and later, and on MariaDB, CREATE TABLE fails when -I or -M supplies table options in the old " TYPE=InnoDB" form. Those options should reach MySQL in the ENGINE= form and be left out on other databases. Every other DDL statement should be sent exactly as written after the type markers are replaced.

Today every DDL path goes through RewriteDdl: RunScript lines, PrepareStatement for ExecDdl, AddTable, and the node and reindex index statements. AddTable appends g_pszTableOptions when the dialect has kTakesTableOptions, then rewrites the whole statement. The one rewrite these paths actually need is turning TYPE= into ENGINE= in the table options. Running every statement through a general rewriter is more than that needs. I'll drop RewriteDdl from all those call sites and the include of upgrade/dialect_ddl.h. Whether that header is still used elsewhere needs a look.

I'll put a small TableOptionsText(options, dialect) next to DropIndexStatement, with the dialect defaulting to CurrentDialect(). It returns "" when options is null or the dialect takes no table options. Under kEngineOptionForm it replaces the first "TYPE=" with "ENGINE=". It works only on the options string, so nothing else in the statement can be touched. The header comments for RunScript, AddTable and ExecDdl must stop promising a rewrite. The test should pin both InnoDB and MyISAM on MySQL, empty and null options, and "" for PostgreSQL, SQL Server, Oracle and SQLite.